The figure view can only be driven with the mouse. Someone using the keyboard alone, or a screen reader, cannot tell which object a tool would designate next, nor where a key-driven construction point currently sits. They need to step through candidate objects with Tab and see clearly which one is proposed. They also need a visible cursor when placing points with keys. The overlay that already draws tool previews and tooltips should show this feedback, so that a construction made with keys looks as clear as one made with the mouse.

CToolOverlay::paintEvent returns early unless the view is active. For the active view it draws the tool preview list through a CQtDC, then the mouse handler's tooltip when one is shown. Nothing on the overlay reflects keyboard state. The view is gaining a keyboard driver (keyboardTools()) that cycles candidates on Tab and moves a cursor with keys. That state has to be seen somewhere, and the overlay already repaints over the figure for tool feedback, so it is the natural place.

I'll add a private drawKeyboard(QPainter&) and call it after the preview and before the tooltip check. That order matters: the tooltip path returns early when there is no tooltip, so the keyboard drawing has to come first or it would be skipped. When there is a candidate and framePhase() is true, I frame it with a dashed highlight rectangle a few pixels outside its bounds, taken from objectBounds(view_, element). Gating on framePhase() makes the frame blink, and the keyboard driver presumably toggles that phase and triggers the repaints. When cursorShown(view_) is true I draw a small cross at cursor(). Both use the widget palette's Highlight colour, so they follow the theme rather than the figure's CPalette. The header needs a forward declaration of QPainter. The source needs CKeyboardTools, CFigureAccessible for objectBounds, and CElementGraphique for the cast of e->element.

Edge cases: with no candidate, or during the off phase, no frame is drawn, and the cursor is independent of the frame. An inactive view draws nothing, which keeps other views clean. Tests mostly pin the keyboard behaviour and accessibility tree, but one could check that a Tab-selected candidate's bounds stay consistent with the accessible child's rect.